tavictl has no per-command help and no version flag. Running `tavictl render --help` is handed to the render command, which gets no help text back, and there is no way to ask the tool which version it is. The usage text also says `--plugin PATH`, even though a plug-in can be given as a VST 2 file, an LV2 URI, an LV2 bundle folder, or a URI together with the folder of a bundle outside the searched folders. Nothing explains these forms. Every command should answer `--help` and `--version` wherever the flag stands on the command line, and the help should say what a plug-in argument may be.

Today `main` prints the full usage for a bare `--help` and then looks `argv[1]` up in `kCommands`. When the name matches, it hands the remaining arguments straight to the command's run function. So `tavictl stream --help` reaches `RunStreamCommand`, and what happens then depends on each command's own option parser. Probably it fails as an unknown option or, worse, starts streaming. A top-level `--version` is taken as an unknown command. The usage strings name the plug-in argument `PATH`, which is now wrong because LV2 plug-ins are given by URI or bundle folder.

I'd rather answer help and version once, in `main`, than teach every command's parser to do it. The commands each parse their own options, and adding the same handling in five places invites drift. The check has to scan every argument, not just the first after the command name. A user types `stream --seconds 1 -h` or `bench --plugin x.so --help` and expects help, not a run. That also means a command never starts when the user only asked for help. The catch is that an option value that happens to be `--help` would be taken as a request for help. That seems acceptable for a flag nobody passes as a value.

The per-command help prints `usage: tavictl ` followed by that command's entry from `kCommands`, so the text stays in one table. I'll rename `PATH` to `PLUGIN` in the render, bench and stream entries. A shared paragraph then explains `PLUGIN`: a VST 2 file, an LV2 URI, an LV2 bundle folder, or a URI plus a space plus an outside bundle folder. It also notes that every command answers `--help` and that `tavictl --version` prints the version. The paragraph goes at the end of the general usage. For a single command it is printed only when the usage string mentions `PLUGIN`, so `devices --help` isn't cluttered with it. Version prints `tavictl ` and `TAVI_VERSION`, both at the top level and after any command name. The build probably has to define `TAVI_VERSION` for tavictl and for the test target too, and that still needs a look.

Both answers return 0 and write to stdout, like the existing bare `--help`. An unknown command keeps printing its error and the usage to stderr and returning 2. The GUI gets the same treatment separately, answering help and version before anything starts. That way both programs behave alike.

A test should run each command with `--help`, and also with `-h` or `--help` placed after other options. It should check for status 0 and that the output contains `usage: tavictl <command>`. For a command with `--plugin`, it should check that the plug-in paragraph appears. It should also check that `--version` at the top level and after a command prints exactly `tavictl ` plus the version and a newline. Help for render should show `--plugin PLUGIN`, which pins down the rename.